Several gump source files each define their own private pair of helpers that look up a gump art's width and height through GetGumpArtSize. The copies are identical. The lookup should live in one shared place so the gumps stop duplicating it and cannot drift apart.

Right now the status gump's anonymous namespace has artWidth and artHeight. Each one declares w and h, calls GetGumpArtSize with both out-pointers, and returns one of the two values. The paperdoll, character-creation/slider and party gumps have the same pair. I'll add width-only and height-only accessors next to GetGumpArtSize in the gump art module and declare them in its header, documented as returning 0 when the art has none. I'll drop the per-file copies and switch every caller, including the status gump's frame sizing. GetGumpArtSize already accepts a null pointer for width or height, so each accessor can ask for only the value it needs.

The behaviour should stay the same. The status gump still rounds the full art's width up to a multiple of 8. Code that checks `> 0` for art existence, such as the paperdoll's artExists and the character-creation preview, still relies on missing art reporting 0 for width.

Tests should confirm that the sizes of existing gumps are unchanged and that a missing art id returns 0.